The data module still exposes its tables under inherited designer-style names such as TableT, Table1, TableBdtr, TableMat, TableKlvp and TableRaioX. Its log method is WriteLog. None of these say what the table holds, so every test and page that touches them has to remember which cryptic name means patients, treatments or tasks. The members should take descriptive names, for example tasks for the task table and patients for the patient table, and the log method should follow the usual naming style. Behaviour must not change, and every caller, the tests included, has to use the new names.

At the moment the task-manager tests reach the task table through dm->TableT. The subjects() and current() helpers in the fixture use it, and so do the assertions on isActive, isEditing and state, the field writes to Hora, the reads of Dia and Medico, and the close() before the table is dropped. The name tells nothing about the content. The table is Tarefa.DB with fields Assunto, Dia, Hora and Medico, which is clearly the task list. Its siblings in the data module are no better: Table1 holds patients, TableBdtr treatments, TableKlvp plans, TableMat materials, TableMedico doctors, TableExame procedures and TableRaioX radiographs. The method WriteLog is capitalised unlike the rest of the interface.

The need is readability, not a fault. I am renaming the members on the data module itself to names that describe them. TableT becomes tasks. I considered keeping the old members and adding aliases, or adding accessor functions that return references. Both would leave two names for one table, and the aliases would keep the meaningless ones alive. A plain rename of the public engine::Table members is the smallest change that actually removes the old names, and the compiler will flag every caller I miss. Because the members stay engine::Table objects, the call sites only change the identifier. fieldByName, locate, isFiltered and recordCount keep working unchanged.

In this test file the task table is the only one used, so each dm->TableT turns into dm->tasks. One point needs a careful look: the fixture already has a member named tasks, the TaskManager window, reached as f.tasks. After the rename, f.tasks is the window and f.dm->tasks is the table. They differ in type and in the object they belong to, so nothing is ambiguous to the compiler. To a reader, though, the two are close, and I have to make sure that every assertion on the table goes through dm and every widget check goes through f.tasks. For example, f.tasks->close() must stay the window close, and f.dm->tasks.close() in the drop-table test must stay the dataset close.

Other files have to follow. These are the data-module tests that check patients, doctors, treatments, materials, procedures and plans; the main-window tests that use patients, materials, radiographs, plans, treatments and writeLog; and the additional-page fixture that builds DataSource objects over patients and materials. The pages, the forms and the data module's own implementation probably refer to the old names as well and still need a pass. A project-wide search for the old identifiers, including any string or signal connections that might name them, is worth doing, since anything the compiler cannot see would fail quietly.

There are no new edge cases, because behaviour is meant to stay identical. The table-name strings such as Tarefa.DB and the field names stay as they are. Only C++ identifiers change, so the SQL, the error messages that name the table, and the log records are unaffected. The refused-insert test, which checks that the engine's message contains Tarefa.DB, should keep passing precisely because the table name is not a member name.

For tests, the existing suite is the check: it must compile and pass unchanged apart from the identifiers. It already pins down the task table's inactive state before a password, the edit surviving the timer tick, the duplicate-key refusal while the table stays in Insert state, and the recreation of a dropped table. It also covers the patients, treatments and materials behaviour in the other files. No new test is needed for a rename.